The About splash always centres itself on the primary desktop, whatever monitor the meter is on. A docked user with the laptop lid closed may never see it. It should open centred on the monitor where the meter sits, and at the meter's scale.

Today Ceditwindow::CenterOnDesktop reads the window's own rectangle. It then takes the rectangle of GetDesktopWindow() and passes both to CenterOrigin before calling SetWindowPos. This hard-codes the target area to the primary desktop, so the caller cannot say "centre on this monitor". I want the window helper to stay ignorant of monitors and DPI. So I will have it take the area as a RECT, and CenterOn(const RECT&) will do only the centring arithmetic. The About code in OpenAboutWindow resolves the area with MonitorFromWindow and GetMonitorInfoA, and falls back to the desktop rectangle if that fails. It hands the area over through Prepare.

The header declaration has to be renamed too, and any other caller of CenterOnDesktop probably needs a look. A test should check that CenterOn places the window's origin from CenterOrigin using exactly the given rect's edges, including a rect with a non-zero left and top, as a secondary monitor has.